Access rules confine identities to folders beneath the root, but today any client may rename or remove such a folder, or a folder above one. Once moved, a confined identity's new files land inside another identity's tree. While rules are in use, those folders should stay where they are, and a move attempt should be refused with the access-denied code.

Today check_not_open, which runs under names_mutex_ before a rename or remove, stats the entry and refuses only a regular file that shares_ reports in use, returning the sharing-violation code. A directory always gets through. Yet the access state opens each rule's folder as a root of its own. So if that folder, or any folder above it, is renamed, the confined identity keeps writing through the same directory, and its files now sit under the wrong name. I'll keep a set of (dev, ino) pins in FileService, guarded by names_mutex_ and replaced whole by pin_folders. check_not_open then also refuses a pinned directory with kCodeAccessDenied, which is -103. Matching by inode instead of by path holds up under earlier renames and links.

Whoever builds the access state collects the pins by walking ".." from each folder. On reload, the old and new pins have to be pinned together first. Then the new folders are checked to be still in place, because renames may have run while they were being opened. Any failure, including a later tables reload failure, goes back to the current pins. Tests should check three things: renaming or removing a rule folder or one of its ancestors fails with -103; renaming a sibling or an open-file case behaves as before; and a reload that races a move is rejected.